The message panel in the main window's status bar is narrower than many of the messages sent to it, such as the port-open error or the "reading file" notice with a long file name. The operator sees only the start of the text. After three seconds the timer blanks the panel, so the message is gone entirely. The whole of the last status message should be readable by resting the mouse over the message panel, even after it has been blanked. The surprises-count label next to it must keep showing its own tooltip.

Right now StatusBarHelp only sets the text of m_panels[2], repaints the status bar and starts TimerStatus if it is not already running. When the timer fires, TimerStatusTimer blanks the panel, and the test expects a single space there afterwards. FormCreate also writes its settings-too-large warning straight into the same label. A message wider than the label gets cut off, and once the panel is blanked the operator has no way to read it. The settings warning is the worst case, because it carries a file path.

The simplest fix is to make the label's own tooltip hold the whole of the last message. StatusBarHelp sets it alongside the text, and FormCreate does the same for the warning. I considered computing an elided text, or setting the tooltip only when the text does not fit. Eliding still would not give the full text back. A conditional tooltip would need recomputing on every resize. I also considered keeping the tooltip only while the text is visible, but that fails after the timer blanks the panel. So I want the timer path to leave the tooltip alone and only change the visible text, so the blanked panel still offers the message. I still need to check that TimerStatusTimer does not touch the tooltip.

The edge case I care about is the neighbouring StatusSurprises label, which has its own tooltip ending in ": 1" once the demo text's "/С1" is counted. Its rectangle must not overlap the message's contents rectangle. Otherwise childAt would route the hover to the wrong widget, and one tooltip would hide the other.

The test should drive real tooltip events rather than read toolTip() directly. I plan a helper that finds the child under a point in the window, sends it a QEvent::ToolTip help event, and reads QToolTip::text(). For each of three messages, the test should first assert that the text is wider than the panel, so the tooltip really is needed. It then checks that hovering the message area yields the whole message and hovering the count still yields the count's own tooltip. Finally it fires the timer, confirms the panel shows " ", and checks that the last message is still what the tooltip shows. It ends by hiding the tooltip so nothing leaks into later tests.